The brightness dialog still talks to the card through the low-level link object directly. Other configuration dialogs, such as the power-schedule and screen-parameters dialogs, are being moved onto the card console instead, and this dialog should follow. While it moves, its widget members still carry opaque designer names like RzRadioButton4 and RzBitBtn22, and they are public. They should get readable names that say what each control does, and the ones only the dialog itself uses should become private. The controls must keep their object names, and the dialog must behave exactly as before.

Right now BrightnessDialog takes a CardLink in its constructor and keeps it as m_link. It uses that link for three things. It sends the schedule in sendSchedule, it sends the read request in readSchedule, and it gets the LinkEvents object in the constructor. From those events it hangs an AnswerMark on the send button, watches for the 'U' answer during the send pause, and connects brightnessRead to applyReadBack. The power-schedule and screen-parameters dialogs are moving to a CardConsole that exposes send and events, so the plan is to make the same swap here. I change the header's forward declaration, the constructor signature, the member to CardConsole& m_console, and the include. Then events() and send() go through the console. I assume the console's send and events match what CardLink offered. I probably need to check the console header to confirm that send accepts whatever brightnessCommand and readBrightnessCommand return.

The widget members are RzRadioButton4/5/6, RzTrackBar1, RzBitBtn22 and RzBitBtn23. Their names say nothing, and each one only makes sense through the trailing comment in the header. I rename them to fixedButton, automaticButton, byPeriodButton, fixedLevelBar, sendButton and readButton, which matches how the sibling dialogs are being treated. I deliberately leave every setObjectName string as it is ("RzRadioButton4", "RzTrackBar1", "RzBitBtn22" and so on). Those object names are what findChild lookups, tests and any stored layout state probably key on. Changing the C++ identifiers is free, but changing object names would silently break anything that finds widgets by name. The same goes for the button group named "modes", which applyReadBack itself finds by name.

I also move those six pointers under private. Inside the class, the constructor, schedule(), modeChosen(), sendSchedule(), readSchedule() and applyReadBack use them. periods and periodPanel stay public, because I am not changing the per-period controls here. Making the members private is the riskier part. Any outside code that touched dialog->RzBitBtn22 or RzRadioButton6, probably a test or the shell, will stop compiling. I need to search the project for the old names and change such callers to findChild with the unchanged object names, or to the public schedule() accessor.

Behaviour must not move. The fixed button stays checked by default and the fixed-level bar still starts at 232. modeChosen still enables periodPanel only when the by-period button is checked. In applyReadBack, exclusivity is still switched off so that an unknown mode character leaves no button checked, then switched back on. The send and read pause timers still disable and re-enable the same buttons. Nothing of the logic changes, only which object carries the calls and what the pointers are called.

The same constructor change ripples to whoever builds the dialog. That code probably sits in the shell or main window, which must now pass a CardConsole where it passed a CardLink. I need to find and fix that construction site alongside the other dialogs that are moving.

A test should pin down a few things. Building the dialog with a console still produces widgets findable under the old object names. Clicking the widget named RzBitBtn22 sends the brightness command through the console and disables that button for the pause. A brightnessRead event with mode '3' checks only the by-period button and enables the period panel, while an unknown mode checks none. schedule() returns Fixed with the bar's level when the first option is chosen.